Paradox tables are read whole into memory at open, and the full record chain is walked up front. That fails or misbehaves when another program keeps the table open and appends blocks while we read it. We want tables mapped and read lazily, records addressed by file offset, and keyed lookups that can go block by block. A chain that runs into blocks added since open should end cleanly instead of being reported as damage.

Today readRecordOffsets has a private loop. It starts at header.firstBlock and keeps a visited vector sized fileBlocks+1. It fails when a block number is past fileBlocks or when the chain loops. For each block it computes the offset, checks the block header and records with require, and pushes record offsets. Only the next pointer is read; the previous pointer is never read. Nothing else can walk blocks, so a key search that wants to visit particular blocks would have to copy this code. Also, a table being appended to by its owner can have its last chain pointer name a block beyond the fileBlocks we read at open. That is reported as a damaged file.

I'll split out a DataBlock value holding number, offset, count, next and previous, plus a recordOffset helper. readDataBlock reads and checks one block and also rejects numbers below 1. ChainWalk does the loop detection one step at a time. addedSinceOpen re-reads the block count at 0x0C from the file now on disk. If that count covers the block, the chain just ends and nothing half-written gets read. readRecordOffsets becomes a thin loop over ChainWalk. Tests should pin down three cases: a loop still fails, a pointer past the current count still fails, and a pointer into a block the live header now counts ends the walk quietly.